The key-memory code keeps its own copy of the access-point idea, with its own None/First/Second values and a mapping to the shared AccessPoint. Key operations, the write plan and their tests should use the shared AccessPoint directly. That removes the translation step and one place to keep in step.

In this header AccessPoint offers Whole, First and Second, plus conversions to and from the number. The keys module has its own KeyAccessPoint, and KeyOperations converts between the two with a local accessPointOf. The key transfer and write plan also need two pieces of per-access-point text: the "200102" prefix that commands to access point 2 carry after code and sub-code, and the " - ТД#1"/" - ТД#2" ending of log lines and questions. Once KeyAccessPoint goes away, these texts belong next to AccessPoint so every caller derives them the same way. The header now includes protocol.h for the prefix constant (proto::Ap2Prefix) and pulls in QString.

Whole maps to no prefix and no suffix, and First also carries no prefix. That matches the existing test "access point 1 has no prefix". The switch in the suffix helper covers every enumerator, but I keep a trailing empty return so compilers don't warn. Beyond this header, KeyOperations, KeyMemoryTransfer, the write planner and the tests' metatype declarations move to AccessPoint. Tests should pin down that the prefix "200102" appears only on ap2 commands and that the system-key texts stay unchanged.